When a helical member, such as a spiral stair stringer or rail, is fitted to other elements, it ends up untrimmed or badly trimmed. The member should come out shortened along its own spiral so that its ends stop where it meets the partners it is fitted to. The fitted ends should stay clean helical ends, and the member should be left alone when fitting cannot work.

Today each fit takes a copy of the built element, runs TrimMemberEnd against the untrimmed partner, and keeps the copy only if Guard succeeds. That trim is a boolean cut on the swept solid. For a helix this gives a ragged cut face, or the cut fails, and the member is "left unfitted". I want to treat helical members differently. For each fit, I find how far along the path the member runs inside the partner's fit outline, and I narrow a parameter range on the member's own path. Once all fits are applied, I rebuild the solid from a sub-helix over that range with BuildHelixMember. Every fit is measured on the untrimmed solid, the same as before, so the order of the records still does not matter. It helps to make `untrimmed` const, since the helix path now reads the member itself from it as well.

Elements with no fits now skip the loop body early. The rebuild happens only when the range actually shrank (from > 0 or to < 1). It runs inside Guard, so a failure leaves the untrimmed helix in place. The rebuilt element has to carry the full HelixRecord from e.data again, because BuildHelixMember stores the sub-helix instead. That probably matters to later consumers such as drawings. A test should cover three things: a helix fitted at both ends shrinks at both ends, a member lying wholly inside an outline is left untouched, and swapping the order of the fits gives the same result.